There is no quick way to pick out the files that would bring the other folder up to date. Today I have to compare names and dates row by row and then Ctrl-click each file before I Copy and Paste. I want a "Select Newer" entry in the Edit menu. It should select, in the active pane, every file that is missing on the other side or newer than the copy there, and it should replace any earlier selection. A Copy and Paste into the other pane should then leave the two folders matching.

The Edit menu offers Select All and Invert Selection, but the window keeps no comparison result for each row. As far as I can tell, `addFileRow` only gets the entry, its stat and the text formats, so nothing knows whether a row is newer, older or missing on the other side. I plan to pass a `RowStatus` into `addFileRow` during refresh. The new menu handler then only reads the statuses of the active pane's rows and does not stat files again. The same statuses can drive a summary panel in the status bar that counts the rows of each kind. That panel gives the test an easy way to read the end state.

The rule is "missing on the other side, or a later modification time". A file with equal times but a different size is not selected. It differs, but neither copy is clearly the newer one, so overwriting it would be a guess. The panes line up by name, so a row that exists only on the other side also appears in the active pane. That row must not be selected, because there is nothing to copy from it. The handler has to clear the existing selection rather than add to it. It also has to work the same way whether it is called directly or through the menu action `mnuEditSelectNewer`.

The test puts six names on the two sides, one for each case. With Destination active, only the Destination-only row and the row newer in Destination (rows 3 and 4) are selected. With Source active and rows 1 and 5 already selected, triggering the menu entry leaves exactly rows 0 and 2. After Copy, then Paste into Destination with the overwrite prompt answered Yes, the summary should read "3 same · 2 differ · 1 only in Destination". That shows the update worked, and it shows the equal-time, different-size row was left alone.